Several GUI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds. Some are called PumpUntil and some WaitUntil, and they differ in time limits, sleep behaviour and processEvents flags. This duplication is easy to let drift, and a fix to one copy never reaches the others. I want a single shared way for GUI tests to pump events until a condition is met, with a default time limit and an optional longer one. Every GUI test, including the logging panel test, should use it.

In this test file, an anonymous-namespace PumpUntil loops at most 500 times. Each pass calls QCoreApplication::processEvents and sleeps 10 ms, which gives roughly 5 s, and at the end it returns done(). The display-controls tests hold an identical copy. The connection and exit tests have a WaitUntil built on QElapsedTimer, with a caller-given limit and processEvents(AllEvents, 50). All of them do the same job, so they belong in the shared GUI test header next to GuiContext, in namespace hylo::test.

For the shared version I'm choosing the timer-based shape over the iteration count. The count only approximates the deadline, because each processEvents pass takes variable time. An elapsed-time check gives a real bound, and it lets the connection and exit tests ask for 10000 and 15000 ms through a second parameter. The default of 5000 ms keeps the logging and display tests at about the limit they have now. I keep a short sleep, 5 ms, so the loop doesn't spin hot while waiting on other threads such as the logging thread. One edge case: if the condition already holds, the helper should return true without pumping. Another: a condition that becomes true just as time runs out may report false. That is acceptable for a test.

In this file, the three call sites become test::PumpUntil with the default limit, and the local template goes away. The header needs QElapsedTimer, chrono and thread. The other test files drop their copies and, where they no longer need it, the QElapsedTimer include. The existing assertions are enough to confirm the shared helper behaves the same.